Package (VPK) mods always show the category "Unknown", while folder mods get a real category such as materials, sound or cfg from their contents. Packages should be categorised by the same rule from the folders inside them. "Unknown" should remain only for a package that cannot be read.

Today ClassifyFolderMod sets "Unknown" for any mod that is not a folder. For folder mods, classifyFolder lists the directory's entries, ranks each subfolder name with subfolderRank, and returns the highest-ranked name from CategoryNames ("Override" at rank zero). A package's directory tree can already be read through the content index, probably with readModContents, which yields relative paths plus an error string. So the ranking rule should work on relative paths rather than on a live directory.

I'll add classifyPaths. It takes the part of each path before the first slash, skips paths with no slash or a leading slash, and ranks what remains. classifyFolder then turns each subfolder into "name/" and calls classifyPaths. That way both kinds of mod share one rule instead of keeping two copies. This is also why an empty folder has to be written with a trailing slash.

The mod's location should come from one helper. I think modLocation is the right one, but I need to check it matches the old staging/custom/disabled choice. If the read returns an error, the result is "Unknown".

Tests should check:
- exact name matching;
- that a root-level file contributes nothing;
- that a bare "sound/" counts as sound;
- that the highest rank wins;
- that an unreadable package still gets "Unknown".